The sensitive points of a prediction date (Fatum, Life Time, Pro-Luna, Age Point, Balance Point and Low Point, with their aspects and the Age Point's dates) are now computed for technique 51, but the benchmark file only times midpoints and fixed stars. I want their cost measured next to those techniques, so that regressions in this per-date work show up.

The benchmark file has a Natal fixture and two benchmarks. One times every midpoint of the 32 chart points. The other, FixedStarsOfTheList, times the stars of the shipped list and runs at millisecond scale. The sensitive points are another technique computed from the pipeline, so they belong in the same file. The header comment should name them as well. Their work is a prediction: the technique chart in slot 2 has to be rebuilt for a date, and then computeSensitivePoints runs against the pipeline. I'll mirror what the command-line session does. Set the workspace's techniqueCode to kSensitiveTechnique, call prepareChart(kSensitiveTechnique, 2), then rebuildTechniqueChart with the natal chart, a PredictionState and a date string.

A constant date might let something cache, and it wouldn't reflect real use. So I'll vary the day across March 2025 with a counter modulo 18, which gives days 10 to 27. The timed work then includes rebuilding the chart as well as computing the points. I'll wrap the result in DoNotOptimize. The work is probably far smaller than the star list, so microseconds is the better unit. I'll need to include prediction_date.h and sensitive_points.h. Correctness, meaning six points, the Age Point's house at age 40 and 36 dates, belongs in the command tests, not here.